The transfer queue asks its own view for the local list's selected paths, while the local pane is taking over everything about local selection (recycle bin, navigation, drag). That means two interfaces report the same selection. Queueing selected local items should get the selection from the local pane, so there is one owner of it. Local-pane and queue name helpers must stay distinct in meaning.

Right now `AddSelectedLocalToQueue` calls `FView.SelectedLocalItemPaths()` on the queue's view. It then adds each path with `FLocalPane.LocalFolder()`, which is read anew for every item. The local pane view is getting its own selected-paths call for sending items to the recycle bin. So I drop the method from the queue view interface and read the paths through `FLocalPane.SelectedPaths()`. The queue already holds the pane, and this keeps one route to the selection. The paths are still taken once before `AddEach` runs, and the folder is still read per item.

The local pane also gains `LocalItemName(full)`, which returns the last path component. That clashes in meaning with the queue's `LocalItemName(itemPath, folder)`, which strips a folder prefix. The two would differ only by arity, which is easy to misread, so I rename the queue's helper to `LocalItemNameIn`. Its body stays the same: the skip length allows for a trailing "/", and it returns empty when the path is not longer than the skip. I update its declaration, `AddLocalToQueue`, and the tests. The test window must drop its override of the removed method and answer the pane's selection call from the same recorded list. Its `TLocalPane` is built with the extra prompt and engine collaborators. The tests should still show that "/data" against "/data" yields an empty name, and that adding the selected local items takes their paths from the pane.